When a giro file can't be opened, the clerk sees only "fel med girofilerna", with no hint of what went wrong. The message should also carry the storage engine's error number and its text, so the clerk knows what to repair.

Today, when OpenGiroReg fails to open the giro file, it sets shell::MyMsg to the bare "fel med girofilerna", calls MsgNr(1), and closes the file. No window opens and the file is left alone, which is right. The problem is that isam::IsamError, which holds the real cause, is thrown away. I'll keep the same prefix and append the error code, right-aligned with shell::IntRight to width 5, followed by shell::msgtext of that code. That means including base/text.h. I'll cut the result to 160 characters, on the guess that the status line has a length limit. This builds on helpers that already exist rather than adding a new formatter. The header comment on OpenGiroReg needs updating to say what the message now contains.

The existing test compares the message exactly, and that will break. The message text comes from msgtext and the padding depends on the code, so exact matching would be brittle. Instead, the test should check that the message starts with "fel med girofilerna: " and that it contains the decimal IsamError. It should still check that no modal opens, that GiroOpen is false and that the file size is unchanged.